When a directory call fails, the error we record today only keeps a status code and a detail text, so whatever extra cause the thrown access error carries is lost. Both the handle's last error and the calling thread's last error should keep that cause alongside the detail. Callers then can tell why a call failed, including when no handle exists yet.

The call frame `guarded` runs the body and catches `AccessError`, from which it copies only `code()` and `detail()`. It then passes these to `session->setError` and `setThreadError`. `AccessError` also offers `reason()`, and that is dropped. The thread-local `ThreadError` has no place for it, and `threadErrorDetail()` is the only text accessor. So the fix needs a third field carried the same way as `detail`. I add `reason` to `ThreadError` and take it from the exception in the `AccessError` catch only. The `bad_alloc` and other catches leave it empty, as they already do for detail. I pass it to both sinks and add an accessor beside `threadErrorDetail`. The error recording stays inside the existing `try`/`catch (...)`, so a throw while copying strings still cannot escape the frame.

`setThreadError` gains a `reason` parameter. In the header it defaults to empty, so other direct callers keep compiling and clear the reason rather than leaving an old one. `Session::setError` must take the reason too; I still need to check its declaration and every caller. A test should throw an `AccessError` with a reason and check that the thread reason and the session's reason both match. It should then check that a following `bad_alloc`, or a plain `setThreadError` call, leaves the reason empty.